The catalog and export pages are about to be built only when first shown, so that start-up gets lighter. The settings code assumes every control already exists when the settings file is read and written. Values for a page that is never opened would be lost when the program closes, or would not reach the page if it opens later. Every stored value must survive either way.

Today LoadSettings walks every key of the settings file and puts each value into its control, found by object name under the root widget. SaveSettings reads each key back from its control. Both quietly rely on every control being built at start-up. Once the window adds empty placeholder widgets for the catalog and export pages and builds them on first show, those controls are missing during loading. At saving, the control lookup for a never-built page would have nothing to read. I could rebuild all pages just before loading and saving, but that defeats the lazy building. So I keep the values myself: a HeldValues struct, a hash from control name to the value in the form the control would give it back. That means "1"/"0" for flags, a number for the language index and the format, and comma-joined sizes for splitters.

LoadSettings takes it by reference and fills it for controls that do not exist yet. A new PutHeldValues pushes entries into controls that now exist, and the window calls it after building the catalog page. SaveSettings reads built controls, and for unbuilt ones falls back to the held values, so the file keeps what was read. The format radio group is found by its first button. Format values outside 1 to 3 are held as empty. Tests should pin a never-shown page saving exactly what was read, and a page shown later showing the read values.